The dialog tests reach straight into the dialogs' member pointers, such as the OK button, the label fields and the spin box. They also assign plain function members to hook up actions like "show the preview" or "print the control codes". Because of this, every dialog has to expose its widgets and callback slots to the tests, and a test breaks whenever a dialog's internal layout changes. The tests should instead find each widget the way the running dialog presents it, and they should observe those requests through ordinary Qt connections. The dialogs' internals could then stay private.

Right now the report dialog tests use pointers like dlg.m_BtnNeuerBogen, dlg.m_EdtAnzahl, dlg.m_LblUmsatz and anzahlDialog.m_BtnOk directly, both to click and to compare focus order. The Schlussabrechnung test also sets dlg.VorschauAnfordern to a lambda that counts previews. For that, the dialog clicks m_BtnDrucken through a lambda that checks whether the std::function is set before calling it. The settings and administrator tests do the same thing with SteuercodesDrucken and m_EdtPasswort. So every one of these members has to be reachable from test code. That ties the tests to the header layout and keeps the dialogs' guts in their public surface.

I want the tests to ask the dialog for a child by its object name and expected type, using a small typed lookup in the test support code built on findChild. The other way the code hints at would be to declare the test classes as friends, or to add accessors. Both keep the coupling and both grow the dialog's interface only for the sake of tests. A name lookup needs nothing from the dialog except that its widgets carry object names. That is cheap and also helps with debugging and style sheets.

So each dialog must give its widgets names matching the member names. The Schlussabrechnung constructor gets setObjectName calls for m_BtnDrucken, the three group boxes and the nine labels taken out of the vector w. The etiketten, anzahl, settings and login dialogs need the same for m_BtnNeuerBogen, m_BtnAngefangenerBogen, m_BtnBenutzerdefiniert, m_BtnSchliessen, m_EdtAnzahl, m_ChkInitialenDrucken, m_BtnSteuerCodes and m_EdtPasswort. m_BtnOk and m_BtnAbbrechen probably come from the shared base dialog, so that is where they should be named; that still needs a look. The types matter too. The three sheet buttons are QToolButton and Schliessen is a QPushButton, so the lookup has to be given the right type or it will come back empty.

The most important edge case is a missing or mistyped name. The focus-order checks compare QList<QWidget*> against what had focus. If the lookup quietly returned nullptr, a broken name could hide behind other nulls or produce a confusing failure. The helper should therefore fail the test loudly, naming the widget it could not find. Names must also be unique under each dialog, because findChild returns only one match.

The callbacks become Qt signals. The dialog connects m_BtnDrucken's clicked straight to a preview-requested signal, and the settings dialog gets a control-codes-requested signal in the same way. The old null check becomes unnecessary, because a signal with no receiver simply does nothing, which matches the old unset-callback behaviour. Tests connect with &dlg as the context object so the lambda cannot outlive the dialog. The production code that currently assigns VorschauAnfordern and SteuercodesDrucken, probably in the controller or start-up wiring, has to switch to connect as well; I still need to find those places.

The existing tests should keep pinning down the same behaviour through the new access path. The preview must fire twice, once by mouse and once by Alt+V, with the dialog still open each time. The OK button stays the default button. The labels show the figures of the moment the dialog is shown. The tab order of the label dialog loops back to the first button. The control codes print immediately while the dialog stays open. A failing lookup should report the name that was not found.